Arithmetic in templates still drifts from what Jinja2, and so Python, gives. Odd powers of negative numbers, float floor division and modulo with mixed signs, and booleans used as numbers (unary minus and plus, `true + true`, `'ab' * true`) need to render exactly as Python renders them. Where Python would go past what the engine's numbers hold, the render should fail with a clear invalid-operation message and not wrap, return infinity, or run out of memory. Examples are a product or power beyond 64 bits, zero to a negative power, a negative base to a fractional power, an out-of-range float power, and text or a list repeated an enormous number of times. Templates ported from Jinja2 should behave the same here.

Right now integer results go through `to_int128` and `from_int128`. Those reject a final value outside signed or unsigned 64 bits with "integer overflow". The trouble is an intermediate that does not fit 128 bits. Both factors of `18446744073709551615 * 18446744073709551615` fit, but their product is about 2^128. That is past the signed `__int128` range, so it can wrap silently before the range check ever sees it. Powers have the same exposure and more. `repeat` clamps the count to be non-negative and sets no upper bound at all, so a huge count tries to build a huge string or list. Unary plus checks `is_number` and hands the operand back unchanged. That probably explains why `+false` does not print 0 the way Python does.

I want every integer multiply to be checked. A helper built on `__builtin_mul_overflow` can return the same overflow error `from_int128` already uses. Powers go by squaring. The running result is checked at each step, and the squared base is checked too while it is still needed, because an unused final squaring must not report a false overflow. That detail matters for `(-2) ** 63`, which lands exactly on INT64_MIN and has to succeed. `(-3) ** 41` has to fail. I could use arbitrary-precision integers, but the engine holds 64-bit numbers everywhere else, and the oracle test can treat "Python gave a wider integer" as "we must fail with integer overflow".

Floats follow CPython's divmod. I take `fmod` and move the remainder to the divisor's sign. A zero remainder takes the divisor's sign too, which is why `6.0 % -3` prints `-0.0`. I snap the quotient to the nearest integer. That is how `1 // 0.1` comes out as 9.0 and `-1 % 0.3` as 0.19999999999999996. Float powers refuse the cases where Python raises: zero to a negative power, a negative finite base to a non-integral finite exponent (which would be complex), and an infinite result from finite operands. The integer case `2 ** -1` still has to give 0.5. Repetition gets byte and item ceilings checked by division, so the size product itself cannot overflow. The unary plus in `eval_unary` should go through an ops helper next to `negate`, so booleans become 0 and 1.

Beyond this file, the operator implementations and `eval_unary` change. An oracle test also runs every operator over a table of operands against Jinja2. It maps complex and over-64-bit Python results to expected failures, which needs a small digit-range check.

In this file I pin down concrete renders in a new Arithmetic suite: signs of odd powers, `0 ** 0`, the edge at INT64_MIN, the float floor division and modulo cases with their signed zeros, and the boolean cases. A matching Fails suite pins down each error message exactly: the 128-bit product, the 64-bit power, zero to a negative power, the fractional power, the float range, and text and list repetition that is too large.